The grab camera fixes its image set-up (the geometry the host reads) at construction, so a host that wants another geometry has to tear the camera down and recreate it. The running design should instead take up a new set-up on request, keeping the design loaded.

Today m_setup is a const member set in the constructor. syncEngine only replaces the engine when the FPGA's design kind differs from m_engineKind, because a halted or restarted design keeps its engine. That means nothing rebuilds an engine for the same design, so the set-up can't change while a design runs. I make m_setup mutable state guarded by m_engineLock and add a public setter. The setter stores the set-up under the lock, releases it, then calls syncEngine with a rebuild flag that forces the reset and re-creation even when the kind is unchanged. The flag defaults to false, so the onBulkOut caller keeps its current behaviour. The engine can probably only be built from the set-up when it is created, so rebuilding it seems simpler than adding a reconfigure path to FpgaGrabEngine.

Edge cases: with no design running (kind NONE), the rebuild only resets the engine. The stored set-up then applies at the next load. Callers holding an old engine via getEngine keep a stale object, which fits its documented lifetime, but the header comment should now also cover a set-up change. I store the set-up and rebuild the engine under separate takings of the lock, so concurrent setters race only on which value wins. A test should check that after setGrabSetup on a running design, getEngine returns a new engine built with the new geometry, and that a bulk-out with the same kind still keeps the existing engine.